For an exact-model run, the profile likelihood of rho (its interval and the curve on the output page) does not come from the run's own estimate. The run fits the table a second time through the library's general fit, starting from the run's estimate and hoping it stays there. That duplicates the estimation, duplicates its options, and can drift from what the run reported. The exact model should join the common table-model estimation, and its fitted state should be able to give the profile G2 at any rho directly. The profile then stays tied to the estimate the run prints.

Today `ExactModel` is a plain `LikelihoodModel`. It can evaluate G2 with its gradient and Hessian, check feasibility and report probabilities, but it knows nothing of margins, start points, masks or unused categories. The grid models get those from the shared estimation. Because of that gap, the run carries its own `ExactProfile` class. It builds `FitOptions` and start values from `THR` and the signed correlation, then calls `fit()` on a copy of the table to obtain the interval and the curve. That second fit is the thing I want gone.

The plan is to make `ExactModel` a `TableModel`. A second `set_table` overload takes an `ExactSetup` holding the two-step flag, an optional start rho, start thresholds for joint estimation and held thresholds for two-step. The spans are copied because the caller's storage may not outlive the model. A start is only marked as given under joint estimation with a non-empty `start1`, and held thresholds only under two-step with a non-empty `held1`. `prepare()` computes the margins with `table_margins`, the same helper `INIT` now uses for the grid, so the two paths agree. It returns the first category whose margin is not positive as an `UnusedLevel`, with 1-based category numbers, and takes the default rho from `category_correlation`. Unless the caller gave held thresholds, it fills them from the margins. `start_point` uses those margin thresholds as the joint start too, and reports whether the start came from the caller.

For the profile itself I add `profile_g2(rho)`. On first use it copies the fitted model into a lazily created `Profile`, together with a `Newton` workspace, and records the estimate's thresholds. Each call holds rho. Under two-step the thresholds are held at the estimate's and G2 is simply evaluated, matching how two-step treats them. Under joint estimation Newton minimises over the thresholds alone. The bounds are unbounded, feasibility goes through `feasible()`, `scale` is the total, and the evaluations are capped by `kProfileEvaluations`. Every point starts from the estimate's thresholds rather than the previous point's, so the result does not depend on the order in which the curve is traced. A silent observer keeps the inner minimisations out of the run's trace.

I could instead keep calling `fit()` and only pass the estimate in more carefully. That still leaves two estimations with separate option plumbing, so evaluating from the fitted model is cleaner. Keeping a second model inside the first, rather than mutating the fitted one, protects the estimate's state and `probabilities()` from profile evaluations.

The cached profile lives behind a `unique_ptr`, so the default copy no longer compiles. It would also be wrong to share a profile. I write an explicit copy constructor that copies every member except the profile, which is how `Profile` itself copies the model. I delete assignment, and `set_table` resets the profile so a new table never reuses stale thresholds. The constructor and destructor are defaulted here because `Profile` is incomplete in the header. On the run side, `run_sequence` receives the fitted `ExactModel` from `estimate_exact` and the old `ExactProfile` goes. The callers that draw the curve still need a look.

Tests should pin down several things. `profile_g2` at the fitted rho should equal the fitted G2 for both joint and two-step. Under two-step the thresholds should be exactly the estimate's. An empty row or column category should be reported with the right rater and 1-based index. A caller's start values and held thresholds should be honoured. A copied model should build its own profile, and a fresh `set_table` should discard the old one.